When a low-speed bound figure is out of range (0 or less, or past its largest), the transfer window falls back to 1 byte a second, and a trickle passes that. The fallback should match the update's own figures, defined once for the settings reader, session defaults and window.

Right now each figure goes through a local `within(figure, largest, fallback)` that accepts 1 up to its largest and otherwise returns the header's `kDefaultBytesPerSecond` (1) or `kDefaultWindowSeconds` (30). The settings reader hard-codes 1024 and 30 for the update, so the two places disagree. A bad figure reaching `RateWindow` then gives a bound a 2-byte-a-second trickle never trips. I am moving the limits and fallback into a shared bound header. `RateWindow(long, long)` will delegate to a private `RateWindow(Bound)`, after a single `within` call checks both figures. I prefer one shared check over keeping a local helper and just changing its constants, because that would leave a second copy of the rule to drift again.

Each figure still has to be judged on its own. {0, 12} should become {1024, 12} and {100, 0} should become {100, 30}. Figures in range, including exactly 1 and the maxima, must stay as given. `Timeouts`, the session's `window_` and `boundFromSettings` have to use the shared figures. The test should pin the used figures, that nothing is cut before a whole window, and that a 2-byte trickle is cut unless 1 byte a second was actually asked.